The port drivers hand received data to the engine one byte per ReadFile call, even though the POSIX driver already pulls bytes from the tty in blocks into its own input queue. A reply of many bytes therefore takes many round trips through the driver interface. The engine should be able to ask for up to a given number of bytes and get whatever is ready in one call, whether the read finishes at once or goes pending and completes later. Alongside this, aborting transmission should not cancel a read that is waiting, since only reads ever go pending.

Right now ReadFile takes a single unsigned char by reference. If the input queue holds bytes, or FillInputQueue brings some in, it copies out m_input[m_inputNext++] and returns Done. On EAGAIN it remembers &byte in m_pPendingRead and returns Pending, and GetOverlappedResult later polls, fills the queue and moves exactly one byte across, reporting transferred = 1. The queue often holds far more than that, so the engine has to come back again and again, and each call also runs FlushOutput.

I'll widen the interface to a buffer, a count and a read out-parameter, matching the Win32 and simulated drivers and the shared base. One small helper, TakeQueued, copies min(count, Queued()) bytes with memcpy and advances m_inputNext. Both the immediate path and the pending completion go through it, so there is a single place that drains the queue. For a pending read I store the buffer and a new m_nPendingCount. I considered having the caller loop over one-byte reads, but that keeps the overhead this is meant to remove. Reading straight from the fd into the caller's buffer would skip bytes already sitting in the queue, so I keep the queue as the only source. The read timeout stays as the multiplier once plus the constant, because the read ends as soon as any bytes arrive. The comment should say that the multiplier is for the first byte. This needs <cstring> for memcpy. read starts at zero so failure paths leave it defined. The header's class comment should stop claiming that one-byte reads are a reason for the queues, since only writes are still one byte.

PurgeComm currently clears m_pending on either PURGE_TXABORT or PURGE_RXABORT. Writes never go pending here, because they wait in the output queue, so a TX abort throwing away a pending read is wrong. That matters more now that the pending read holds the caller's buffer and count. Only RXABORT should clear it. TXABORT and TXCLEAR still empty the output.

Edge cases: if count is smaller than what is queued, the rest must stay for the next call. A count of zero copies nothing but still returns Done when bytes are queued or FillInputQueue brings some in. The engine's callers probably need updating to pass a buffer and use read or transferred, and that still needs a look. Tests should check that several queued bytes come back in one call, that a short count leaves the remainder queued, that a pending read completes with up to count bytes, and that PURGE_TXABORT leaves a pending read in place.